The settings file holds the mail password, coded with a key that ships with the program, yet nothing limits who can read it. A new file gets whatever rights the umask leaves, and a file that already has wide rights keeps them on every save. When the service runs as root and fills in missing defaults in the desktop user's file, that user can lose the file. After any save, the file should be readable and writable by its owner only, whatever the umask. A file that belonged to the desktop user should still belong to that user.

Today `SettingsPrivate::write` and `writeDefaults` each call `settings->sync()` directly. Both leave the file's rights to QSettings. It creates a new file under the process umask and keeps the mode of the file it replaces. So the rights come from the umask or from whatever the file already had. When the service runs as root, the sync probably leaves the rewritten file owned by root. The desktop program's user then cannot open their own settings.

I will route both callers through one new `sync()` on the private class. Before syncing, it opens `configPath` with `O_CREAT` and mode 0600, so a missing file starts out owner-only. The umask can only narrow that mode. If the open fails with `ENOENT`, the folder is missing, so I create it with `QDir().mkpath` and try once more. If the open succeeds, I `fstat` the file. If any group or other bits are set, I `fchmod` it down to `st_mode & 0700`. Doing this before `settings->sync()` means QSettings carries the tight mode into the file it writes. I prefer this to setting the umask, which would apply to the whole process, and to a chmod after the save, which would leave a moment with wider rights. If the open fails for any other reason, I skip the tightening and still sync.

After the sync, if the process runs as root and the file had belonged to a user other than root, I `chown` it back to the uid and gid recorded before the save. A failed `chown` only logs a warning naming the path, the uid and the error. Nothing is returned to the caller. The settings export on the settings page needs the same rule. It now goes through a temporary file created 0600 and renamed over the target, in place of QSaveFile with a later `setPermissions`.

The service test should set the umask to 0, write a small config file, and run `init()`. It should then check that the mode is exactly 0600 and that the owner is unchanged, and count the keys in the file. A second data row, run only as root, hands the file to uid 65534 first and checks that it stays that user's.